The history view over a stored database miscounts when another writer adds items while the view is still counting its rows in the background. The count can take in items that arrived after the first screen was read, so the total disagrees with what the view shows, and the next refresh can add those late items a second time or break model consistency. The count should describe the rows as they were at the first screen, and a later refresh should add each new item exactly once.

When the model opens a store, it reads a first screen, emits Reloaded, and then counts the rows separately before CountKnown turns true. That count probably queries the table as it is at the moment the count runs, not as it was when the first screen was read. If another Store instance adds and flushes items in between, the count covers rows the model has never seen. The later look for new items then starts from the same boundary and adds them again, or the row numbers and ids stop lining up.

The fix I want is to bound the count by what the first screen saw, likely the highest id read then, so the total matches what is shown. New rows stay for the next look, which picks up everything above that bound once. Re-reading the first screen after the count would also make the two agree, but it would throw away work and still race with the writer.

To test this reliably I need to hold the count at a chosen point, so I will add a hook the model calls just before counting, which the test blocks on a semaphore. The release guard lets a thousand permits go on every exit so a failing assertion never leaves the worker stuck. The test fills 300 rows, waits for Reloaded, adds 5 rows from a second store, releases the count, and checks that rowCount is 300 with the last id 300. After Looked it must be 305, with ids running in order through the seam and no duplicates, while QAbstractItemModelTester watches the signals.